Several end-to-end test files carry their own copies of the same helpers. One sets up the Qt application, whether or not the UI is built. The other is a loopback socket that listens and never answers. In the update-download test these are near-identical to copies elsewhere, and the copies have already drifted: one deletes copying and one does not. The helpers should live in one place that all the e2e tests share, so that a fix or change is made once and the tests stay consistent.

Today the update-download test defines ensureApplication in its anonymous namespace. It calls test::application() when FDX_WITH_UI is set, and otherwise builds a static QCoreApplication named "e2e_tests" unless one already exists. The same test defines SilentHost, which binds a socket to a free loopback port, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. The marker-upload test holds the same ensureApplication. The update-window test has its own SilentHost, and a CuttingHost that repeats the whole bind/listen/getsockname sequence. The update-download copy lacks the deleted copy operations, so a copy of it would close the same descriptor twice.

I'm moving both into a shared loopback header under the e2e namespace. This file then includes "loopback.h" and brings in e2e::ensureApplication and e2e::SilentHost with using-declarations, so the test bodies stay as they are. The direct POSIX socket includes and the conditional testapplication include go away here, since the shared header now owns them. CuttingHost can then derive from SilentHost. For that to work, the shared class has to hand its descriptor to subclasses through a socket() accessor. It also has to stay non-copyable, because the subclass drops its own deleted copy operations.

One edge case is the FDX_WITH_UI branch. The shared header must keep the conditional so non-UI builds still link without test::application. The tests here should behave exactly as before: a download to the silent host times out, and the stub and dead-port cases are unchanged. Passing them in both UI and non-UI builds is enough to show the move is faithful.